The scan options on the setup tab give no way to choose how many sectors a PIO restore rewrites, starting from the sector it finds. Users want to set this count themselves, within a sensible range and with a reasonable default, instead of having no say in how much a restore touches.

The scan options group in the SetupTab constructor places QnRepTimeBox at y 86, 21 pixels high, and the first checkbox, SwapUpDnkeysChk, at y 132. Nothing there covers the read-long count, so I'll add a caption, ReadLongCountLab, and a spin edit, ReadLongCountEdit, both parented to ScanOptGroup like their neighbours. A spin edit fits better than a checkbox or free text because it is a bounded integer, and QnRepTimeBox already sets the pattern with SetRange and SetValue. I'll use a range of 1 to 250 and a default of 15. The label goes at x 6, y 112, and the edit at x 118, y 108, 60 wide and 21 high. That keeps the edit clear of the time box above, which ends at 107, and of the checkbox below, which starts at 132, so no existing control needs to move.

The control only shows the setting. The PIO restore still needs a look to see where it reads the count, and so does any code that saves and loads the setup options, so the value actually takes effect and is kept between runs. A test should check that the edit starts at 15, that the range stops at 1 and 250, and that its bounds do not overlap QnRepTimeBox or SwapUpDnkeysChk.